The scripted test engine's "scripted-stubborn" room stands in for an engine that will not stop. Today, after Stop, it just sleeps for 20 seconds. A real engine in that state keeps capturing sound and keeps asking the process-wide sound system for its component. Because the scripted engine does no such thing, tests cannot catch a client that tears the sound system down, or lets it go stale, while an abandoned engine thread is still using it. The stubborn room should act like a running sound capture during that time.

The scripted engine writes one line to engine.log for each thing it sees, and it picks its behaviour from the room name in o.server. For "scripted-stubborn" it answers Stop by calling sleep_for(20s), so the thread sits idle. Any client code that gives up on a stubborn engine and moves on is never checked against an engine that is still touching shared state. The shared state here is quorvelin::sound::default_system(), which a real capture queries again and again.

I am turning the 20-second sleep into a loop bounded by a steady_clock deadline. Each pass calls default_system().component() and sleeps 100us. If the component is empty, it logs "no sound component", which gives tests a plain text signal in engine.log. Checking at that rate makes a race with shutdown or a stale state likely to show up in testing. The 20-second bound stays as it is, so timeouts that depend on it are unaffected. I also log "sound from <component>" once at start for the stubborn room. That proves the sound system was reachable and names it, so a later "no sound component" line is clearly a change and not missing setup. The header comment needs updating to describe the new behaviour, and the file now needs the sound header.

A test should run the stubborn room, send Stop, and let the client abandon the engine, for example by starting another session or shutting down. It should then assert that engine.log never contains "no sound component" and that the process does not crash during those 20 seconds. Code that owns the sound system's lifetime probably needs a look, because it must stay valid for as long as a detached engine may still be querying it.